During first use, the navigation timer makes the start-test button on the test-pick screen blink so a new user notices it. The blink does not alternate between the button's real colours and a clear highlight, and once a test is started the button does not reliably settle back to its normal look. The button should alternate between its own resting colours and a distinct highlight on each tick. After the first test starts and the timer stops, it should show its normal colours for good.

The first-use guidance is driven by TFNavigacni::Timer1Timer. On the pick screen (Screen 6), once Reklama->FlagA records that the pick icon was found, the blink target moves to the start button, FEditor->TestStart.Zkousej, which is a TShapeButton. When a test starts (ByteC set), the next tick stops Timer1. The blink on that button has to toggle between the colours the button really draws with: fill 0xA06363, second colour 0x432727, font 0xE4E4E4. The other state is a highlight. The highlight fill colours probably belong as named constants on TFNavigacni, kBlinkColor and kBlinkColor1, so the code and the test share one value instead of repeating literals. The highlighted font is 0x00AAFF. The tick that stops the timer also has to put the normal colours back. Otherwise the button could stay stuck in whichever phase the last tick left it in.

For the test I am extending FirstUseBlinkEndsOnceTheTestWasFound. I don't want to depend on which phase comes first, so I call Timer1Timer twice and collect each (ButtonColor, ButtonColor1, FontColor) tuple into a std::set. The set must equal exactly the normal look and the highlight look. After StartTest and the final tick, the test also checks that the timer is inactive and the fill and font are back to normal. That needs the ShapeButton header plus <set> and <tuple>. It also needs ButtonColor, ButtonColor1 and FontColor to be readable from outside, which I still need to confirm on TShapeButton.